A charge slip prints from lines staged in a shared table. Today a slip is not tied to the program that staged its lines, so it can pick up lines another program staged at the same time. Each printed or reprinted slip should show only its own program's staged lines.

The report now takes a 17th parameter: the connection's workstation ID. In the app, ShowChargeSlip passes sharedConnection().workstationId() after the "REPRINTED COPY"/"ORIGINAL COPY" label, and the report probably filters the tbCCUChargePrint rows by that value. This fixture's helper just before statement() still builds the 16-value list for Charge_Slip_BlankForm.RPT that ends at "REPRINTED COPY". With that list the ID parameter is missing, so the reprint would no longer match what the app passes.

I am appending conn().workstationId() rather than a fixed string. The ID has to be the same one the staging code wrote under, or the filtered report comes back empty, so it should come from the same connection the test stages through. The tests should check that there are now 17 parameter values, with the workstation ID last, on both an original copy and a reprint. They should also check that a reprint's totals still include only its own stay's lines.